Three of the message builders fill placeholders in a looked-up text, and each does it its own way. MessageText has a loop over values, RestoreQuestion repeats that loop in place, and RowsKeptAsideText makes a single direct replacement. The results match today, but the copies can drift apart if one is fixed and the others are not. Placeholder filling should happen in one place, so that every message is filled the same way and nothing visible changes.

MessageText looks up a text in SECTION_MESSAGE and runs ReplaceAll for each placeholder/value pair in TextValues. RestoreQuestion first turns the blanks in first and last into non-breaking spaces. It then takes the counted "Restore_Rows" text and repeats the same loop over an inline TextValues of {first}, {last} and {folder}. RowsKeptAsideText calls ReplaceAll once for {file} on the counted "Journal_Rows_Kept_Aside" text. The behaviour is the same each time, but it is written three ways.

I'll put the loop in a small helper in an anonymous namespace, Filled, which takes the text by value along with the values and returns the filled text. MessageText and RowsKeptAsideText then become one-line returns. I'd rather not have the counted functions call MessageText, because MessageText does its own plain lookup and the counted variants use Counted. Splitting off the fill step is the part they actually share. The helper is internal, so no header has to change. RowsKeptAsideText now builds a one-entry TextValues from a wstring_view, so I need to check that TextValues' element type accepts that conversion the same way the existing {folder} entry does. I'll leave the non-breaking-space step in RestoreQuestion before the fill, so the order stays the same.

Replacements still run in list order, so a value that contains another placeholder behaves as before. Tests should check that each message gets all its placeholders filled. They should also check that the restore question still joins date and time with U+00A0, and that counted texts still pick the right plural form.